Every huevane command (tags, theme, reduce, card, restyle) repeats the same opening steps: parse options, print help on --help, check the positional count. The copies already drift in wording and will drift further. Commands should share one start so that usage errors and help behave the same everywhere.

Each Cmd* function now calls args.Parse and returns UsageError on failure. It prints kHelp to stdout on --help and returns kExitOk. It then compares args.positional().size() with a fixed count, reporting either a command-specific "missing" message or "too many arguments". Only the command name, the option list, the help text, the count and the missing-message differ. I'll put that sequence into one helper beside UsageError in the shared CLI code. It takes those five things as parameters and returns -1 when the command should continue, or otherwise the exit code. The callers then become one call and an early return when the result is >= 0.

For the missing case I compare size < positionals instead of keeping the per-command empty() checks. That covers both the one-argument commands and the two-argument card and restyle. Each caller still declares its own error string, because IntValue needs it later. The declaration in the header needs a comment that spells out the -1 convention.

Tests should pin down, for each command:
- --help prints help and exits 0;
- zero positionals gives the missing message;
- one too many gives "too many arguments";
- a bad option still reports the parse error.